Saving the custom script on the script page of the system settings is fragile. Today the text is written straight to the database as it stands, even when the script has a syntax error. The broken script only shows up later, when a calculation runs. Saving should refuse a script that does not parse, and it should tell the user which line is wrong. Storage failures should be reported as a failed save. A successful save should be confirmed, and the user should be told that later calculations use the new script.

Right now `CPropertyPageScript::apply` returns early when there is no id or the text is unchanged. Otherwise it builds an UPDATE on qp_SysOption (nType=1, id=m_id), escaping the text with `core::sqlEscape`, and runs it through `Execute`. If that fails, it shows the raw database error string. Nothing ever checks whether the script parses, so a typo is stored silently and only breaks the later calculations. On success there is also no confirmation.

I plan to run `script::ScriptEngine::checkSyntax` on the text before touching the database. If it fails, I report `lastError()`'s line and description as a warning saying the script was not saved. I keep that line in `m_errorLine` so the page can place the cursor there. The engine may report line 0 or less, so I clamp it with `qMax(1, ...)`. I reset `m_errorLine` to 0 at the top of every apply so an old error does not stick around. For the write, I prefer `SysOptionRow::write` with a SELECT of the row's sContent over a hand-built UPDATE. It goes through a recordset, which takes the escaping and the long-text handling out of this file, and it returns a readable reason that I wrap as "保存自定义脚本失败：…". Once that is in place the sqltext include goes away. Both the success and failure messages go through the prompter.

Tests should cover three things. First, a script with a syntax error leaves the stored content untouched, sets `errorLine()`, and shows one warning with the line number. Second, a valid script is stored, a system log entry is added, and an information message appears. Third, applying unchanged text returns true and shows nothing.